When a korva_mpi job under mpirun gets SIGINT or SIGTERM, mpirun kills every rank, and the correlation output files can be left ending mid-record. A stopped job should end between records. Every open file should be closed on a whole record, the finished processes should be reported, and the job should exit with a status that names the signal.

Today run_rank installs no handlers. When mpirun forwards SIGINT or SIGTERM, each rank dies of the default action. mpirun then tears down the rest about a second later, or as soon as one rank is gone. Nothing gets to close files, so the manager's open .cor files can end part-way through a record. I'll install handlers in run_rank, before the runner is built, so that no rank dies of the signal. The workers carry on, and run_job checks stop_signal() between records and ends through the writer's stop path. Stopping the workers in an orderly way isn't something I can count on, because mpirun may already have killed them. So once run_job returns after a stop, the manager calls MPI_Abort with the status instead of stop_workers.

There is still the one-second kill window to cover, which the writer side handles by flushing each batch. A test should start a long job with several processes under timeout, send it a signal, and check three things. The rank exits with 128 plus the signal number. The one stop line appears on stderr. Each output file in the cor folder ends on a whole record.